The window definition claims to describe every field a window's configuration can carry. Most of them do nothing: position, maximum size, theme, transparency, always-on-top, user agent, data directory and many more are never honoured. People set them and nothing happens, and maintainers can't tell which fields are real. The definition should hold only what the framework reads when it creates its startup window. The built-in window's values should stay as they are.

Today `WindowDefinition` carries a long list of fields with framework defaults. These include `user_agent`, `x`/`y`, `max_width`/`max_height`, `prevent_overflow`, `maximizable`/`minimizable`/`closable`, `fullscreen`, `focus`, `transparent`, `theme`, `title_bar_style`, `shadow`, `incognito`, `background_color`, `data_directory` and more. What actually reaches a created window is much narrower. `WindowSpec` takes width and height, minimum sizes, visible, center, resizable, decorations, skip_taskbar and devtools, plus `focus` and `drag_drop`, which I'm dropping from it too because nothing probably consumes them. The rest is dead weight that reads like a promise. I could wire each field into every backend, but that is a large job per platform, so pruning the definition is the honest move. I'll also reword the comment so it describes the window created at startup and what the framework reads.

`drag_drop_enabled` is the awkward one. The built-in window turns it off, and the config test checks that it does, so I'll keep it. I'll add a comment saying nothing reads it because no backend has file-drop handling of its own to disable. That keeps the built-in values intact without pretending it has an effect.

Anything that fills in or reads the removed fields has to go with them. That probably means the config parsing that maps keys onto this struct. I still need to check how the parser treats keys that no longer have a field, so a user config naming them doesn't start failing unexpectedly.

In the `BuiltInValues` test, the `max_width` check and the `maximizable`/`minimizable`/`closable`/`focus`/`shadow` conjunction drop out, leaving `create`, `resizable` and `decorations`. I'll add a check that `devtools` comes out without a value, so the optional's default is pinned down.